Three tests in the DisplayCopies fixture each run a loop of cases, and each repeats its own code to reset the test folder between cases. Two of them also clear the recorded UI calls and reset the report counter, but the scratch-name test does not, so the reset is not the same everywhere. Every case should start from the same clean state: only the data file in the folder, no messages shown, and the TXT file counter at its start. That keeps the cases independent and the tests easy to read, and new looped tests get the same reset without copying it again.

Right now TheScratchNameIsNeverTakenThroughALink, ALinkAtANameTheReportClaimedIsNeverWrittenThrough and AFileAnotherProgramPutsAtAClaimedNameStays each clean up inside their own case loop. Each walks `dir` with `fs::directory_iterator` and calls `fs::remove` on every entry except `gear.qb3`. The last two also clear `ui.calls` and set `reportCounter` to 0. The first only removes files. That means its second case, the one with 10 links, runs with messages and a counter left over from the first.

I'll add one protected fixture helper, `Clean()`, that does all three steps, with a comment saying what state it restores. Then each loop calls that helper. I'm putting it in the fixture rather than writing a free lambda in each test because it needs `dir`, `ui` and `reportCounter`, which belong to the fixture. The fixture already has helpers of this kind, such as `Shown()` and `Report`.

The scratch-name test will now also clear `ui.calls` and the counter between cases. Its assertions are not in front of me here, so I need to check them. If the expected name, like `$OUT11.TMP`, depends on the counter, resetting it should make that case independent of the first one. If some assertion depended on leftover state, it would break, and I would fix the expectation, not skip the reset. Deleting entries while iterating with `directory_iterator` is what the old code already did, so that risk stays as it was. The symlinks made in each case are removed the same way as before, because `fs::remove` deletes the link and not its target. The tests still pin down the same behaviour. The gain is that every case starts from the same state.